Each viewer test suite's cleanup repeats the same teardown by hand: unload every form, run pending deferred deletions, process events, then reset the viewer model. The copies can drift apart. One suite already uses a different helper for the deletions. The pack-export tests should share a single teardown with the other viewer tests.

Right now TestPackExport::cleanup does four steps itself. It calls platform::FormRegistry::unloadAll, then sends posted DeferredDelete events, then processes events, then resets viewerModel(). The same four steps appear in the league tables, pack import, club results, player records, match details and player sections suites. The viewer start suite uses processDeferredDeletes instead, so it probably already differs a little. If a step is ever added or reordered, every copy would need the same edit.

The viewer window fixture already gathers the window-driving helpers in the viewerwindow namespace, such as pickClub. So I'll put an unloadViewer there, with the fixture including FormRegistry and ViewerModel. Each cleanup then becomes one call to it. This file needs to include viewer_window_fixture.h. Any extra teardown a suite has, like the league tables suite clearing MessageBoxHook, stays after the shared call. The order of the steps must not change: forms are unloaded and their deletions run before the model is reset. The existing tests should keep passing without being changed, and that is the check.